The helpers for testing against the real demo recordings live only inside this one test file. They find the folder of real recordings, skip when it is missing, load a recording's bytes, load its expected log, and walk a recording's length fields. Other end-to-end test files that want to exercise real player or multi-view recordings cannot use them without copying the code. The shared test support should offer these helpers. The behaviour must not change: tests still skip cleanly when no recordings folder is configured, and the cut-checking tests give the same results.

Today this file defines `RealDemos` from `KEST_REAL_DEMOS_DIR`. It also has three free functions: `isMultiView`, `lengthWidth` and `lengthFields`. `lengthFields` walks a recording's length fields. Player recordings use 32-bit lengths that end at a negative value. Multi-view recordings start after the "MVD2" magic, use 16-bit lengths and end at 0. The file also has the fixture `RealRecordingTest`. Its `SetUp` skips when the folder is absent, and it has the static helpers `recording` and `expectedLog`. It also holds `checkCuts`, which cuts a recording at given offsets and compares each cut's warning and messages against the whole log.

The problem is that all of this is private to one translation unit. Any other test that wants a real recording, its expected log, or its block boundaries would have to copy about fifty lines. That copy would drift, for example in how the end marker stops the walk. The shared header already holds `readFile` and `KestTest`, which these helpers build on, so it is the natural home.

I'm moving the general parts there. That covers `isMultiView`, `lengthWidth`, `lengthFields`, `RealDemos`, and `RealRecordingTest` with its `SetUp`, `recording` and `expectedLog`. I'm not moving `checkCuts`. It encodes expectations specific to the cut tests, and it relies on `endsInADefinedWay` and `CutsPerRun`, which are local here. So I'll keep it in a small fixture derived from `RealRecordingTest` in this file. The cut tests switch to it: `CutAtEveryByte`, `MultiViewCutAtEveryBlockBoundary`, `CutAroundEveryBlockBoundary` and `CompressedRecordingCutShortWarnsAsThePlainCut`. Tests such as `FolderWithTheModsRecording` stay on `RealRecordingTest` itself. I could instead have moved `checkCuts` into the shared fixture as well. That would drag cut-specific assumptions into every real-recording test, so I'm keeping it local.

A header included by several test files needs care. The functions must be `inline`, and `RealDemos` must become an `inline const` variable so each file doesn't get its own definition. The header now expands `KEST_REAL_DEMOS_DIR`, so every target that includes it must have that macro defined. I still need to check the build setup for the test targets to confirm this. The body of `lengthFields` should move over unchanged. The walk starts at offset 4 for multi-view recordings and at 0 otherwise. It stops once a negative length is read or the next field would overrun the data. The 16-bit zero maps to -1 so it ends the walk like the 32-bit end marker. The end marker's own offset is still recorded as the last field. The skip in `SetUp` must still run after `KestTest::SetUp`.

One visible side effect is that the four cut tests get a new fixture name in their test IDs. Any filter or CI pattern that picks them by the old `RealRecordingTest.` prefix would miss them, so that needs a look. The tests left on `RealRecordingTest` keep their names. Separately, the header's `consoleText` is being renamed to `outputAsOnLinux`, which doesn't touch this file.

For verification, the existing suite is the test. Every real-recording test should pass with recordings present and skip without them, as before. `lengthFields` results should be identical for the plain and multi-view recordings the cut tests use. A second file should include the header and use `recording` or `lengthFields` to prove that linking with multiple translation units works.